The generated contour corpus only produces polygons, blobs, necks, circles and segments. All of them are placed within about 60 mm of the origin, checked against the 0.005 mm shortest-element limit, and cut to the fixed corpus depth. That leaves whole kinds of real drawings untested:

- near-full arcs closed by a tiny chord or notch
- slots and keyholes about the tool's width
- sides broken into nearly collinear pieces
- micro chamfers and steps
- filleted stars, zigzag teeth and cams
- parts far from the origin, and tiny parts cut with a small tool
- cuts deeper than the usual amount

I want a further seed range, with its own CI set, that covers these cases. The existing seeds must still produce exactly the jobs they always did.

Today GenerateRecipe draws one of five families (polygon, blob, neck, circle, segment). It splits some arcs, moves the start, and puts the result through Place, which turns it, shifts it by up to 60 mm, and snaps every point to the micrometre grid with Snap. It then rejects anything that DrawingFault flags, using the fixed shortest element kShortestElement. The depth always comes from the corpus constants. Nothing in this path produces the awkward geometry where offsetting tends to break: near-coincident arc ends, tiny elements, channels within a tenth of the tool's diameter of its width, and tangent arc-line chains. Nothing places a part where coordinates are large either.

Existing seeds are stored in fixtures, so I can't change what they generate. I considered adding more branches to the current family draw, but every random call would shift and silently rewrite every old job. Instead I'm picking a cutoff, kGrownFamiliesFrom, in the header. GenerateRecipe hands any seed at or above it to a separate GenerateGrownRecipe with its own loop. Seeds below the cutoff run the old code untouched.

The new shape families each reuse the existing helpers: DrawPolygon, PickCorners, StarPoints, ArcBetween and Bulge.

- **Near-full arc.** Its chord is capped at 2r·sin(5°), so the gap never exceeds 10 degrees. The notch and lens closings are skipped when the chord is under 0.2.
- **Slot.** A channel width of tool times 0.9 to 1.1, optionally with a chamber, going inwards or outwards.
- **Split sides.** Joints bent by 1e-6 to 1e-2 radians.
- **Micro shape.** Chamfers and steps of 0.002 to 0.05. A step has to move the next star point along with it, so the last side gets none.
- **Filleted star.** Random fillet radii at every corner.
- **Zigzag.** Teeth at a pitch around the tool's diameter.
- **Cam.** Tangent lines at acos((r1−r2)/d), with the nose sometimes drawn as two arcs.

The 0.002 elements fail the 0.005 limit, so DrawingFault takes a `shortest` parameter. It defaults to 0.005 in the header, and the grown path passes kShortestGrownElement.

Place gains a scale, a far offset and a grid. Small parts are drawn at 0.05 to 0.12 scale and cut with a tool of 0.5 to 2. The shape is designed around tool divided by scale, so slot and zigzag widths still sit near the real tool. Far parts sit at about ±10000, ±9500 on a 1e-5 grid, because ten printed digits can't hold micrometres out there. I divide by the rounded points-per-millimetre rather than multiplying by the grid, so the double matches what a printed fixture reads back as. Arc radii are scaled and put on the same grid, so pieces of one circle keep one radius. The defaults keep the old call's behaviour.

Open contours are sometimes cut from these shapes. They're kept only when the tool follows them, or when they have a single element. A "near-corner" entry falls back to "corner" when the first element is shorter than 6·scale. One job in five gets a depth between 10.5 and 25, rounded to hundredths. That needs MakeJob to carry recipe.depth into job.depth, with firstPass at half of it, and a "/z" suffix on the name. The fixture printer, JobDepths and the Z repeat blocks in the corpus test then have to read job.depth and job.firstPass in place of kDepth and kFirstPass. GrownGeneratedJobs shards kCiGrownSeedCount seeds starting at kCiGrownFirstSeed, the same way GeneratedJobs does.

The test should walk the grown CI seeds and check three things. Each contour passes DrawingFault at 0.002. Every coordinate and radius prints exactly. Each grown feature (the two near-full-arc kinds, split sides, micro step, micro chamfer, filleted star, zigzag, cam, small part, far part, deep in one pass and in two, must-refuse) turns up at least three times, and the slot and keyhole variants together at least six. Separately, the offset code should give the same loops when a drawing is stored to the micrometre, since arcs of one circle with slightly-off joints are exactly what these seeds will now produce.